Concentrator times are wrong near the 32-bit counter's wrap. Today a tmst is reduced modulo 4294967295 instead of wrapping at 2^32, so a planned time can be off by a microsecond. Gateway reservation also treats any gateway time from 1 to 99999 as a delay in milliseconds, which means a real concentrator time just after the wrap is misread. Bookings made before the wrap and after it should be compared on the counter's circle, so that overlaps across the wrap are found. Callers that mean a delay should say so explicitly instead of passing a small number.

Right now ReserveGatewaySlot takes a single gatewayTime. Inside its admits lambda, any value above 0 and below GatewayDelayLimit (100000) is read as a delay in milliseconds. That value gets turned into CounterEstimate(gateway) + 1000 * delay, or 0 when the gateway has no counter reference. The result is also not reduced into the counter's range. The deeper flaw is the overloading itself. A concentrator time can honestly land below 100000 µs in the first tenth of a second after the counter wraps at 2^32. Such a time would then be inflated into a time tens of seconds in the future. The file header also still describes tmst as "reduced modulo 4294967295", which is the off-by-one that gives the 58174705 vs 58174704 mismatch in the class B ping-slot test.

I'll split the two meanings into two entry points. ReserveGatewaySlot keeps taking an actual concentrator time, with 0 meaning none. A new ReserveGatewaySlotAfter takes delayMs and works out, per gateway, ConcentratorTime(estimate + 1000 * delayMs), using Gateway/ConcentratorTime.h for the 32-bit form. It still returns 0 when CounterEstimate is 0. The admission logic itself stays in one shared routine, ReserveGatewaySlotTimed. That routine takes a std::function that maps a Gateway to its time, so the best-gateway-then-FCnt-matching search is written only once. The alternative is a flag argument or a sentinel range. A sentinel is exactly what caused the bug, and a flag would keep one ambiguous uint64_t parameter, so I'd rather make the type of the call carry the meaning. With this change GatewayDelayLimit goes away, and the header needs `<functional>`.

Edge cases to watch. A gateway without a counter reference must still yield time 0 in the delay form, and then only the server interval is checked. An estimate plus delay that crosses 2^32 must wrap rather than overflow past the 32-bit form. A literal time of 0 must keep meaning "none".

Other things have to change alongside this. Every caller that passed a small delay, probably the class C scheduler, must switch to ReserveGatewaySlotAfter, and I need to go through the callers to find them all. The scheduled-transmission list indexes bookings by gateway time. Its overlap search has to compare counter intervals on the circle, not as plain integers, so the byGatewayTime index becomes a counter-time index and gains an OnCounter helper. The comments that say "gateway time" should say "concentrator time" where they mean the counter.

Tests should pin down the ping-slot value as 4290000000 + 63142000 − 2^32 and the corrected tmst. They should also cover pairs of bookings on either side of the wrap: class A from an uplink tmst, class C from the counter estimate, and a beacon from the counter reference. The expected result is that the second booking leaves RX1, or moves to the next class C offset, exactly when the two air times meet on the counter, and not otherwise.